Looking up a field by name is slow on wide tables. Every read and write of a field goes through that lookup, and today it compares the requested name, ignoring case, against each field in turn. The cost therefore grows with the number of columns on every access. I want the lookup to take about the same time however many fields a table has. Results must not change: matching still ignores case, an unknown name still gives -1, and a name that appears twice still resolves to the first field with that name.

At the moment `FieldIndex` scans `layout_.fields` from the start and returns the first index whose name `SameNoCase` matches, or -1 if none does. It runs on every field read and write, so it is a linear scan in a hot path. My plan is to build a small open-addressing table, `fieldSlots_`, once when the layout becomes known, and to look names up in it. The key is an FNV-style hash of the name with ASCII a–z folded to upper case. `SameNoCase` still makes the final comparison. I prefer this over a `std::unordered_map<std::string,int>` because lookups take a `string_view`, and a map would need a folded key built or allocated on each call.

The table size is a power of two, at least 16 and at least four times the field count. That keeps at least three quarters of the slots empty, so linear probing always reaches a -1 and stops. Fields go in in index order, so when two fields share a name the first one sits earlier on the probe chain, and lookup still returns the first index. The hash folds only ASCII letters. I still need to check that `SameNoCase` folds in exactly the same way, because otherwise two names it treats as equal could land in different slots.

I call `BuildFieldSlots()` in `ReadAndCheck` right after the layout and lengths are set. `Create` and any other code that fills `layout_` probably need the same call, and I still have to look at them. If `fieldSlots_` is left empty, `size() - 1` wraps around and the lookup indexes out of bounds. Tests should cover mixed-case lookups, a missing name giving -1, a table with many fields, a duplicate name, and lookups on a freshly created table.